A POP server that trickles a message body a few bytes at a time is only stopped by the whole call's deadline, which can be long or absent. The fetch should end once the body arrives slower than a set rate over a set window. The failure message should name the server, the window and the rate.

Today the only bounds on a retrieval are the connect timeout, the stall bound, and the whole call's deadline. The stall bound goes through curl's low-speed limit of 1 byte per second. With a stall bound longer than a second, a server sending four bytes a second never trips it, so only the deadline ends the call, and the message then talks about the time limit. I want a minimum rate over a window, set through progressRate and progressWindow. I will check it myself from the body's byte count by keeping timestamped samples and comparing what arrived against rate × window. Raising curl's low-speed limit instead would also apply to the greeting and to short replies. My own check waits until the body has begun and leaves the wait before that to the stall bound.

The deadline may also become optional, with CURLOPT_TIMEOUT set to 0 when it is absent. A reply that ends on this check gets a tooSlow flag. describeFailure should then give host:port, the window ("60 秒間") and the rate ("毎秒 1 KB", switching to bytes when the rate is not a multiple of 1024). This test pins those three facts.